A BGCOLOR on a table row (TR) is ignored today. Its cells show the table's background instead of the row's colour. Pages that stripe or highlight rows with row colours therefore render wrong. Cells in a coloured row should take the row's colour, unless a cell sets its own BGCOLOR, which should still win.

In TableLoop, a TR tag starts a new row and reads only Align and VAlign into rowAlign and rowVAlign. Those become the defaults for the row's cells. A TD/TH checks its own BgColor with ParseColour and sets cell->Background and HasBackground only when one is present. The row's BgColor is never looked at. A cell with no colour of its own is left without a background and so probably falls back to the table's colour when drawn. The fix follows the pattern already used for alignment. The row keeps a colour and a flag, rowBackground and rowHasBackground, next to rowAlign. Each TR clears the flag and then parses its own BgColor. The cell's own attribute is tried first, and the row's colour is used only as the else branch.

A separate flag is needed because a colour value of 0 is a real colour and cannot mean "none". Each TR must reset the flag, or one coloured row would leak its colour into the next uncoloured row. The test should cover three cells in one table: a plain cell in a coloured row gets the row colour, a cell with its own BGCOLOR keeps it, and a cell in an uncoloured row still gets the table colour.